Which top-level domains are said as words and which are spelled is fixed in the address reader: ".com" and ".si" are special, and every other two-letter domain is always spelled. A name added to the symbol table for, say, ".eu" or ".org" is ignored. The symbol table should decide this, so adding a name changes the speech without touching the reader.

In `speak`, every part looks up `names.address_part(part)`, but only a top-level "com" and "www" use it. "com" without a name falls back to the word itself, and "www" falls back to spelling. Any other two-letter top-level part is spelled unless it equals `kHomeDomain` ("si"), which is then read as a plain word. So the exceptions live in `kCom` and `kHomeDomain` instead of in the table. I plan to drop both constants. A top-level part or "www" that has its own name in the table is said by that name. Without a name, a top-level part of `kSpelledDomainSize` letters, "www" and schemes are spelled, and everything else is said as a word.

With this rule, ".si" is spelled unless the table names it, so I still need to confirm that the table gives "si" (and probably "com", as "kom") its name. A scheme keeps being spelled because it is never the top part when more parts follow it. Tests should pin down several cases: ".si" gives "pika si", ".com" gives "pika kom", an unnamed ".de" is spelled, a named two-letter or three-letter domain uses its name, and an unnamed "org" is said as a word. The header comment needs updating to describe the new rule.